The text-mode output of the params command always prints the English section headers "Controls:" and "Parameters:", even when the tool runs in German. These headers should follow the selected command language, so German users see consistent German output.

In the non-JSON branch of befehl_params, the two section headers go through std::printf as fixed English literals. The rows beneath them are not translated either, and they even print eintraege_de for list entries, so the headers are not the only part that ignores the language. The other commands probably already route user-facing text through language selection. For example, befehl_render passes befehlssprache() into Konsolenwirt. So the need here is simply to pick the header text by language. I'll use the existing sprachtext helper with a German and an English string ("Steuerelemente:"/"Controls:", "Parameter:"/"Parameters:") and print the result via qPrintable with "%s\n".

I won't touch the JSON branch. Its keys, such as "error", are machine-facing and should stay stable. The row format strings and column widths stay as they are. A test should run params in text mode under each language and check the two headers. It should also check that the JSON output is identical in both languages.